The check tool reads a batch of contest logs and reports only on each log by itself. Judges also need to see whether QSOs are confirmed by the other logs, plus the resulting scores and result lists. Both the human report and the JSON report should be able to carry these cross-check verdicts and results when the user asks for them.

Today WriteTextReport and WriteJsonReport take only the import session and TReportSettings. That means they can say nothing about a cross-check or a result list, even though the command side is gaining options to run one. I want to pass what was computed into the writers without having them recompute it. The plan is one small struct with optional pointers: TCrossCheck for both reports, and the vector of TResultList for the JSON document only. I give it a default of {}, so existing callers and the plain report stay as they are. Adding an overload per extra would multiply signatures, and putting these into TReportSettings would mix formatting choices with data. So a separate extras struct is the cleaner choice. The header now has to include crosscheck.h, results_list.h and <vector>.

In the text writer, each log node needs its batch index into the cross-check. A map from TLog pointer to index can supply it. The writer also has to handle logs that are absent, unreadable or replaced. For a group's total after the check, it should sum only the members that have figures after the check. In JSON, the new "crosscheck" and "results" members come after "logs", and only when they are present. Tests should check that output with no extras stays the same, that verdicts appear when extras are given, and where those members sit.